In the keys test for navigation, focus and page keys, one comment sits above two separate FocusIn calls and describes both. A reader can't tell at a glance which call is meant to show the hidden cursor at the top left and which is meant to leave an already shown cursor in place. Each statement should carry its own intent.

The test NavigationKeysAndTheFocusShowTheCursorAndPageKeysHideIt first hides the cursor with page keys and checks that cursorColumn is -1. Then it calls t.controller.input.FocusIn(), presses kKeyDown, calls FocusIn() again, and expects cursorRow to be 1. A single leading comment explains both FocusIn calls. Because the two calls check different behaviour, the comment is easy to misread: the first should reveal a hidden cursor at the top left, and the second should not move a shown one.

I'll split that comment into two trailing comments, one on each FocusIn call, so each outcome sits next to the statement that produces it. This is only a readability edit. The calls, the key press and the cursorRow expectation stay exactly as they are, so the test's behaviour doesn't change and no other code needs updating. I'm keeping the assertions as they are rather than adding new ones, since the goal is clarity and not wider coverage.